When the tape-motion amount is zero, the effect should pass the input through exactly, and it should not depend on what sits in its delay line. Today it still reads and interpolates the line on every sample and mixes that result in with a zero weight. Any non-finite value in the buffer can then leak into the dry output, and the read costs time for nothing.

Right now TapeMotion::step writes the input pair into the line and builds a cubic tap from writeIndex minus the delay. It reads four stereo pairs through catmullRom, scales them by dropoutGain, advances writeIndex, and returns x + (w − x) * motion. When motion is zero this looks like it returns x. But if w is infinite or NaN, (w − x) * 0 is NaN, so the output is not the clean input. The interpolation also runs even though its result should not matter.

I'll keep the write and advance the index before doing anything else, so the line goes on recording at zero motion and nothing jumps when the amount comes back up. I'll save the pre-increment index as written and base the tap on it, so the read position is the same as before. Then, if motion is exactly 0.0f, I return the input directly. I don't want to clamp or sanitise w, because that would hide the real fault. A test should fill the line with non-finite values, set motion to zero, and expect the input back bit for bit. It should also check that nonzero motion output is unchanged.